When a data set collection is opened while the disk is nearly full, the data-logger window can end up showing the new sets while its temporary file still holds the older ones. "Save all data sets" then saves that file, so the user gets a collection of the older sets under the new name and believes the shown data is safe. This should be refused with a message that says why and names the temporary file. Nothing should be written, and the data should still count as unsaved. Once a later opening succeeds, saving should work normally again.

Saving all data sets from the logger window appears to copy the collection's temporary file (collectionTempFilePath, with DataSetsTemp.tmp in its name) to the chosen path. That assumes the file always matches what the window shows. Opening a collection updates the window's sets and rewrites the temporary file. If the write fails because the disk is full, the window still shows the new sets (three of them in my scenario), but the file keeps its older contents. The next "Save all" then copies stale data and clears the unsaved mark, which is worse than failing.

I want the logger state to know whether the temporary file really holds the sets shown. When that is not known to be true, "Save all data sets" should stop before touching the target file. It should say that the sets shown cannot be saved as a data set collection, name the temporary file, and leave LoggerDataUnsaved set. I prefer this to rebuilding the collection from memory at save time. The save path is a plain file copy, and I would rather not add a second way of producing a collection just for this case. The sets can still be saved one at a time, or after a successful reopening. The flag has to be set again whenever a later opening writes the file in full. That way the refusal is not permanent, and the same save then writes exactly the newer image.

There are a few edge cases. A failed temporary write must not also wipe the older contents; the test checks that the file still equals the older image. The refusal must leave no file at the chosen path, not even an empty or partial one. It must also be the only new question at save time, so the user is not asked where to save and then told it failed.

The test opens an older collection normally, then opens a newer one under a FileSizeLimit of 64 bytes, so the temporary write fails while the window still gets its sets. It then marks the data unsaved, activates the logger window, and chooses "all sets". The checks are: the target file does not exist, the unsaved flag stays set, and exactly one more question is asked. That question starts with the refusal text and contains DataSetsTemp.tmp. Finally, the test opens the newer collection again without the limit and saves it. The saved file must equal the newer image byte for byte, and the unsaved mark must be cleared.